A compressed database backup currently needs a full uncompressed dump on disk before the container can be built. The dump goes into a private work folder first and is packed afterwards. Large databases therefore need temporary space for the whole dump plus the finished backup, and packing cannot start until the dump tool has exited. The compressed backup should instead be built as the dump arrives from the tool. The resulting file must stay byte-for-byte the same as today's format. A backup that fails or is cancelled partway must leave any existing backup file untouched and leave no stray files behind.

Today Backup creates a WorkFolder. When compressing, it writes the dump there under BackupMemberName(); otherwise it writes to file + ".part". ToolRun sends the tool's standard output to the null device or a file. Only after the dump finishes can KwContainer::compress pack it. I want the tool's stdout handed to a sink chunk by chunk. That sink should be a writer that deflates each piece straight into the target container. The count and each member's size come before the data in the format, so the writer reserves them as zeros and seeks back to fill them in. It writes through a QSaveFile, so the target only appears on commit() and is simply dropped if the writer is destroyed without committing. ToolRun has to catch a throwing sink, kill the process and rethrow from Run().

The design rests on one claim: zlib fed with Z_NO_FLUSH in arbitrary pieces produces exactly the same stream as a one-shot deflate at level 9. If that holds, the streaming writer matches what KwContainer::compress produces, and existing readers keep working. I would rather pin the claim down directly than trust it. The first test drives raw zlib with odd piece sizes (7, 4093, 64 KB, and 1 MB + 1) and a 1000-byte output buffer, then compares the result with zlibLevel9. Using tiny pieces on smaller data keeps that row fast.

The second test feeds a 3 MB dump into the writer in 12345-byte slices. It checks memberSize along the way and adds an empty kosong.txt member. The output must equal the same container() the one-shot test already expects, and it must overwrite an existing "old" target. The third test writes part of a member and then lets the writer go out of scope without commit(). The target must still read "old", and b.kwb must be the only file in the directory, so no QSaveFile temporary is left behind.

Some edge cases need care. Member names go through nameProblem just as they do in compress. An input over 0xFFFFFFFF bytes must be refused, because the size field is 32 bits. zlib's avail_in is a uInt, so large writes are split into parts. An empty member still needs Z_FINISH to emit a valid stream. Committing with no members is an error. A write error from QSaveFile should raise EKwError with the file name. The uncompressed path in Backup probably still needs its own handling, and it still needs a look.